Screen readers read menu items like "E&xit\tAlt+F4", whose key is written into the text after a tab and taken by the window or desktop, with the key glued onto the name. Such items should be named by their text alone ("Exit") and give the key as their shortcut, the way items with a shortcut of their own already are. That way blind users hear the same thing for every menu item.

Today the header for accessible names offers only PlainCaption and UnspacedCaption for captions. Some menu items carry their key in the text after a tab, like "E&xit\tAlt+F4", because the key is not the item's own shortcut. The window or desktop takes it. A screen reader probably meets the whole string as the name, so the key is read as part of it, while items with a real shortcut get the name and the key apart. I want one entry point, NameMenuItemsWithoutTheirKeys, that is called once per program before the menus are first read. MainWindowImpl's constructor calls it before CreateWindowControls. Doing this once for the whole program is better than rewriting each caption in the menu code, because the visible text with its tab and key must stay as it is.

Edge cases to cover: "&&" in a caption means one literal "&", and items with no tab must come out unchanged. The test should take each command's item through the menu's accessible interface. It should check that the name equals the caption up to the tab with the access marks gone, and that the key after the tab is given as the shortcut.